The weighing session's operator-facing messages are hard-coded Portuguese text that Qt's translation tooling cannot pick up. This covers refusals when a label is not found in stock, disabled label reading, hanger errors, slaughter-date mismatches, lot/order problems, disallowed origins and missing Tendal orders. lupdate never extracts them, so the terminal cannot be shipped in another language even when a translation file exists. These strings should be marked translatable so they appear in the translation catalogue and show translated at runtime. The Portuguese wording and the way messages are put together should stay the same for current users.

Today every hard-coded message that TSessaoPesagem shows the operator is built from QStringLiteral pieces. This is true across verificacoesIniciais, recusaSemMovimentacaoEtiqueta, ProcessaCodigoBarras, the leituraIndisponivel helpers, leGancheira, terminaGancheira, LocalizaOrdemPorRegistroAbate, LocalizaMateriaPrimaDesossa, ProcedenciaPermitida, ProcedenciasPermitidas and LocalizaOrdemTendal. QStringLiteral is a compile-time constant that lupdate does not look for. None of these texts reach a .ts file, and nothing swaps them at runtime. That is the whole reason the session cannot be localised.

The fix is to wrap the human-readable fragments in tr(). Since these are TSessaoPesagem member functions, tr() resolves to the class's own context. I'm assuming the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to confirm that in the header. The other session source files get the same treatment, and the form code uses tr() or TF_PesagemDesossaDetalhe::tr for its labels. Keeping one context per class keeps the catalogue coherent. I'm deliberately not rewriting the concatenations into single strings with %1 placeholders plus arg(). That would be better for translators, because word order differs between languages and fragments like ") para esta Matéria-Prima!" are awkward to translate alone. But it changes source strings more invasively, and I want this step to be a mechanical marking that leaves the Portuguese output byte-for-byte identical.

Some literals stay as QStringLiteral, and I keep them that way on purpose. These are SQL field and parameter names such as ID_TABELA_PCP, DATA_DESMONTAGEM, NUMERO_LOTE and SIGLA. They also include the date mask "dd/mm/yyyy" passed to FormataMascara and pure punctuation tails like "! ", ")!" and " !". Translating field names would break queries, and translating the mask would break formatting. Punctuation alone has nothing to translate. The "OP" button caption in the form is also left alone.

There are a few edge cases. The leituraIndisponivel(tipo) callers pass "etiqueta de rastreabilidade", "etiqueta de pallet" and similar as the tipo argument, and that argument is spliced between "Leitura de " and " ainda não disponível neste terminal!". So the caller-side strings need tr() too, or they would stay untranslated inside a translated frame. The exception path in terminaGancheira keeps QString::fromUtf8(e.what()) as is. Only the ".:: Erro ::." title becomes translatable. The non-ASCII characters in these sources (ã, é, ç, ê) depend on tr() decoding its source as UTF-8. That is the Qt 5+ default, but it's worth confirming the source encoding is UTF-8 so lupdate and tr() agree. Typos such as "Procêdencia" are kept exactly, because changing them would alter the current output and the translation keys.

Other places need attention as well. After this, the project's translation files need regenerating with lupdate so the new entries appear. The build must load a QTranslator for any translation to show. I should probably check whether that is already wired into the application startup. The companion session sources and the detail form follow the same pattern, so the whole feature is marked consistently.

For tests, the key point is that with no translator installed, the displayed strings are identical to before. I'd exercise at least one refusal path, for example a missing Tendal order or an unknown label, and assert on the exact message text. Installing a test QTranslator that maps a source string, say "Etiqueta não localizada no estoque!", would confirm the text is actually routed through the TSessaoPesagem context. A check that lupdate extracts the expected entries would also catch any fragment I missed.